The archive table has no direct tests. That covers how archives are opened, shared, counted and closed through AcquireArchive, ReleaseArchive and TermArchiveManager. Nothing pins down several behaviours today: one archive acquired several times keeps a single slot, releases are refused once no use is left, TermArchiveManager closes only idle archives, and a new archive goes into a particular slot. Nothing covers what happens when all MAX_OPEN_ARCHIVES slots are taken. I want a test that fixes these behaviours, so that a later change to slot handling or use counting cannot change them without being noticed.

The archive manager keeps a fixed table of up to MAX_OPEN_ARCHIVES open archives. Each slot has a useCount, and archiveManager.archiveCount counts occupied slots. AcquireArchive takes a name and a slot hint and returns a slot index or -1. ReleaseArchive drops one use and returns 0, or returns -1 when the slot is empty, already has no use, or is out of range. From the existing tests, idle archives stay open until TermArchiveManager runs. I am adding one test that walks through the table's life cycle in stages rather than several tiny ones, because each stage builds on the slot layout the previous stage leaves.

First stage: the same archive is acquired twice without a hint and once with hint 0. It should sit in one slot with useCount 3 and archiveCount 1. It then releases three times successfully, and the fourth release fails. Releasing an empty slot or index -1 also fails, and acquiring a missing file returns -1. These are the cheap boundary cases and belong up front.

Second stage: slot placement. Slots 1 to 3 get fresh archives and slot 0 is taken again. Then 1 and 2 are released and TermArchiveManager is called, so only the two archives still in use survive and archiveCount is 2. The current scan puts the next new archive in slot 2, the last empty slot it passed, and the one after that in slot 1. I am recording this ordering as it stands, not judging it, so that any change to the scan becomes a visible, deliberate choice. Apart from that, I only rely on TermArchiveManager leaving in-use slots where they are.

Third stage: the full table. The loop keeps acquiring new names until archiveCount reaches MAX_OPEN_ARCHIVES. One more archive must then fail, and archiveCount must not change. After slot 3 is released, the same acquire should succeed in slot 3. That shows a full table makes room only by closing an idle archive, and that the new archive reuses the freed slot. Finally every slot is released once, which checks that each still holds at least one use.

Sizing matters. The test writes one small image under MAX_OPEN_ARCHIVES + 3 names, so the fill loop never runs out of distinct files and the extra name is never opened early. The fill starts at name 6 with four slots occupied, so it uses names up to MAX_OPEN_ARCHIVES + 1. I use ASSERT where a later step depends on the returned slot, and EXPECT elsewhere, so that one failure still shows the rest of the state.